Destroying a TreeStream or MatchStream is supposed to stop its producer at once. Today that does not hold when the producer is waiting on a FIFO or a pipe that gets no writer. A producer over a gzip file can also go on decoding. The stop should reach those waits, with a stated bound, so that no producer thread hangs on after its consumer is gone.

Separately, every clone of a from_string treebank deep-copies the whole text. Clones and their streams should share one copy instead.

The header promises that a disconnected producer stops "within one reader result" or within kStopCheckSteps search steps. A reader result can take unbounded time, though, because the reader blocks in a read of a FIFO or a pipe that never gets bytes. The readers now take the consumer's stop flag: TreeIterator::from_file and from_text accept a `const std::atomic<bool>*`. The file reads look at that flag every FileSource::kWaitTurn. GzipSource passes its own dropped flag to the decoder's reads, and its read() looks at the consumer's stop flag while it waits for its thread. That is where the "two turns" for gzip comes from: one turn for the decoder thread's wait on the file, and one for read()'s wait on that thread. From text, the flag is checked once per window of a few hundred KiB. So this comment has to restate the bound in those terms: one read from a file (one window of a text), one kWaitTurn for a FIFO or a pipe, two for gzip, or the search steps as before. A single flat timeout would be the wrong statement, because the bound really does differ by source.

from_string now builds its copy once, as shared text that clones and streams all reference. clone() is therefore no longer a deep copy, and its comment must say that. from_string can now throw std::bad_alloc, which should be documented.

Tests should pin down three things. A stream over a FIFO with no writer must be destroyable promptly. A gzip stream over a pipe must stop within two turns. Clones must share the text rather than copy it.